The dialog source files pull entire resource-ID namespaces into scope with blanket using-directives. That hides which identifiers each file really depends on and invites name clashes and lint complaints. Each file should import only the resource IDs it uses, with unchanged behavior.

This file's anonymous namespace currently opens all of xrc::frame_dialogs and xrc::about_box with using namespace. It already imports kHelpPage and kIdsAboutWhat one name at a time. The blanket directives drag every control ID from those namespaces into scope, so any local constant with a matching name can turn ambiguous. The sibling glide-settings dialog has a local kKilometres that probably risks exactly that, and I am renaming it to kDialogKilometres there. The fix that fits the existing style is to swap each directive for individual using-declarations: kConfirmDeclare, kConfirmTemplate, kExportEightBits, kExportScale and kMapExportTemplate from frame_dialogs, and the kAbout* names from about_box.

I still need to confirm that these names cover every control ID the file references. A missed one fails the build, so the compiler checks this for me. Nothing should change at runtime. The main test is a clean build with unchanged dialog behavior.